The output stage tests carry a disabled timing test that measures nanoseconds per stereo frame with the limiter on. It never runs in normal test passes, it asserts nothing, and it keeps wall-clock timing code in a correctness suite. The FX and saturation suites have matching cost tests. Remove these timing tests so the unit tests stay focused on behaviour.

In the output stage test file, DISABLED_OutputLimiterReport.CostPerStereoFrame builds an OutputRig at 48 kHz stereo and feeds it 8192 frames of white noise at two levels. One level is 4.0, which keeps the limiter working all the time. The other is 0.5, which never limits. The test takes the best of 400 runs timed with std::chrono::steady_clock and prints ns per frame. It never checks anything, so it is a benchmark hidden under a disabled prefix. It only runs when someone passes the disabled-tests flag, and the number depends on the machine and the build type. The FX and saturation suites have the same kind of test and are getting the same cleanup, so I am removing this one too.

Nothing else in this file uses std::chrono, as far as I can tell, so the chrono include goes as well. I should check that no other test here relies on it by accident. The other disabled report test, TruePeakOvershootAboveSixteenKilohertz, stays as it is. I am only removing code, so no new test is needed. The check is that the suite still builds and passes.